Flying Machine variants draw their rotor on a thin boom with a small plate. That reads as a stray stick, not as part of the vehicle. The rotor should stand on a solid rear deck in the body's colours. Its blades must never cross that deck, and the deck must stay inside the picture.

Today UnitLook carries only rotorMount, mountX and mountY. DrawRotorMount draws a capsule boom from the plate, sideways and then up into the body. It uses a hard-coded reach of 30 and bends the boom out to that reach when the body sits above the plate within it. This is thin and doesn't look like hull. To draw a filled deck polygon whose top stays below the plate under the blades, and only rises or steps into the body beyond them, the drawing code needs three more values in figure units. It needs the blade reach, the picture's left edge so the tail and plate don't clip, and its bottom edge so the underside is clamped. So I'm adding mountReach, mountLeft and mountFloor next to mountX and mountY, and updating the comment.

The frame setup computes them from the pixel reach constant, column 1 and row H-2, divided by the same unit scale used for mountX. The polygon code then uses them, and the rest stays as it is. A test should sample pixels left of the hub along its row, for offsets 4 to 28 pixels. It should check that none of them is opaque, so the blades clear the deck.